Each status bar compiles and links its own copy of the solid-colour shader program. Bounding boxes, the floor and model drawables do the same with theirs. With many bars on screen, that means many identical GL programs, wasted work and slower startup. Drawables that ask for the same program name should share one program while any of them is alive.

The Statusbar constructor creates a fresh ShaderProgram named "StatusbarShader" every time. It attaches Solid.vert and Solid.frag from ShaderStore, binds attribute 0 to "vertex", links, validates, and does a use/unuse cycle. The individual Shader objects are already cached by getShader, but the linked program is not, so every bar relinks the same thing. The fix is a per-name program cache in ShaderStore. I am giving it a name and a factory lambda, and it stores a weak_ptr. When the last bar dies, the program is freed instead of being pinned for the life of the process. Asking again after that just rebuilds it.

Inside the lambda I switch to ShaderProgram::build, since it already wraps attach, bind and link. I keep validate and the use/unuse cycle as before. BoundingBox, the floor programs and the model-program helpers get the same treatment. A test should check that two Statusbars hold the same program pointer. It should also check that a new one builds fresh after all earlier bars are destroyed.